Handlers can't yet ask the user for a line of text, can't give keyboard focus back to a box whose entry they refused, and read a race clock that is a shared atomic counter. Handlers need an input prompt where Cancel gives an empty answer and a way to refocus a control. They also need a race clock that counts from each Start, freezes at Stop, and never loses ticks when the process is starved or the window is minimised.

Right now the ports header gives handlers only a message box, a beep, a wall clock, a socket factory and the application. TickCount is a std::atomic<int32_t> in RaceState, and a timer presumably has to bump it. That ties accuracy to a timer that may run late, and it is the one value read across threads. I want the count worked out from a monotonic clock instead. So I'm adding a tick-source interface with start(msPerTick), stop() and count(). The count restarts from 0 on start and freezes at its last value on stop. The implementation computes elapsed time divided by the period, clamps at the int32 maximum instead of wrapping, and treats a non-positive period as 1 ms. A Host::TickCount() accessor reads it, and the atomic goes away. A Windows-style multimedia timer thread would also have worked, but deriving the count on demand has no thread and no drift.

The same header gains a Dialogs::inputBox(prompt, title, default), where Cancel returns "". It also gains a Focus port that takes a Control, so "core/controls.h" must be included. Ports gets ticks and focus references, so every place that builds a Ports, the Qt binding and the test fakes, probably needs updating. Qt finds the control's widget by name under the main window, and an unattended mode answers "" to input boxes. Tests should pin down that count is frozen after stop, that start resets it to zero, that Cancel yields "", and that focus lands on the named widget.